Nothing checks the order in which the player shuts down across its separate ports when a run ends the normal way (Escape). We want that order pinned: the clock stops first, then the graphics device comes down, and only then is the music closed and the sound library shut. If a later edit reordered the teardown, music could be closed under a live device or clock, and no test would notice.

Each fake port already records its own calls. The existing normal-end test checks start-up order and counts UpdateFrame calls, but it does not relate one port's calls to another's. So it probably cannot tell whether the clock is still running when D3DX is uninitialized, or whether the device is still up when the music stream is closed. I want one test that runs the player through a single pass with Escape held, with a clock step of 14, and expects an exit code of 1, as a normal end does.

Comparing separate call logs by timestamp would be fragile. Instead I subclass the fakes. The FakeSound override of FSOUND_Stream_Close and the RecordingLibrary override of D3DXUninitialize each push a line into the shared fakes::calls log. That line holds a snapshot of the global state from clock_running() and device_is_up(), and then the override forwards to the base class. Both overrides share one lambda that builds the snapshot, so the two read the same way. I build the PlayerPorts by hand so that these subclasses take the place of the rig's own sound and graphics.

The assertion looks only at the last four entries, and guards first that there are at least four. Those entries must be, in order: the device teardown seen with the clock off and the device already down, the music close seen in the same state, then the base FSOUND_Stream_Close(stream) and FSOUND_Close() records. I also check that D3DXUninitialize() is the last graphics call, so nothing touches the library after teardown.